When the transfer options for a trial type are reduced, every graph that has no curves is deleted. That includes a graph the user has just created and not yet given a curve, so it vanishes before they can fill it in. Only graphs that the reduction itself left empty should be removed.

ReduceTransferOptions walks each graph in st.GRAPHES(). For each graph it collects into `gone` the curves whose ordinate channel, or abscissa channel for XY graphs, fails the `ok` test, and removes them. It then queues the graph for deletion if COURBES() is empty. That last test cannot tell a graph emptied by this pass from one that was already empty. A freshly added graph with no curves yet is dropped on the next reduction, probably the one that runs on every change in the options page. Requiring `gone` to be non-empty as well fixes this, and it reuses state the loop already has. Tracking "new" graphs separately would need extra state elsewhere.

One edge case remains: a graph that is empty from the start survives every reduction, even one the user abandons. That seems acceptable. A graph that holds only invalid curves still goes away. Tests should pin down both cases: an empty graph survives a reduction, and a graph whose curves all refer to removed channels is deleted. The surrounding loop and the final removal stay as they are.